In CompressorFilter::applyChunk, the code that multiplies one sample of each written channel by the total gain and measures the larger output magnitude appears twice: once in the scalar tail of the below-threshold fast path, and once in the per-sample loop that computes a gain from each envelope. The two copies must stay identical, so any fix or tweak has to be made in both places and they can drift apart. I want that per-sample step written once and shared by both loops, with output samples and peak tracking exactly as they are today.

Today applyChunk has two loops with the same body. In the tail of the fast path, every gain is the wet gain. That loop reads ch0[i], and reads ch1[i] only when secondMain is set, using 0.0f otherwise. It writes ch0[i] scaled by totalGain. When writesSecond is true it also writes ch1[i] and takes the max of the two absolute outputs. The result feeds chunkHeld. The general loop repeats this block word for word, except that its totalGain comes from g + s.dryGain after gainFor<soft>. Then the magnitude feeds the decayed-hold logic.

I plan to put a small lambda next to the other locals, after negativeExponent. It captures ch0 and ch1 by value, takes the index and the total gain, and returns the magnitude. Each loop then shrinks to one call. I prefer a lambda over a private member or free helper. secondMain and writesSecond are compile-time values in applyChunk's scope, probably template parameters. A lambda can use them directly, including inside `if constexpr`, so nothing has to be threaded through a new signature. Marking it noexcept matches how the surrounding code is written. Capturing the pointers by value is fine because the lambda only reads and writes through them and never reassigns them. In the general loop I pass g + s.dryGain straight in. This drops the named totalGain local, which nothing else there used.

Edge cases to keep exactly: when secondMain is false, x1 is still 0.0f. When writesSecond is false, ch1 is never written and the magnitude is out0 alone. A NaN gain still gives a NaN magnitude, and the callers' comparisons treat it as they do now. No other code should need to change. A test should check that output buffers and the held peak are bit-identical for mono, stereo and side-chain layouts, in both hard and soft knee, with inputs below and above threshold.